Saving a workbook that was opened from an .xls file rebuilds the whole file from what the reader kept. On large reports that is slow, and whatever the reader did not keep is lost. The wanted outcome is that an opened workbook is saved by patching its original file, which is read from disk only once.

Today XlReader::Load checks the path, enforces the size limit and reads the bytes, then hands them straight to LoadCompound. The bytes are never returned, so the caller does not have them. To patch an opened file when saving, the engine needs those exact bytes. Reading the file a second time in the engine would double the I/O, and the file could change between the two reads. So I am splitting Load. A new ReadFile keeps every check: not found, unreadable, and larger than kMaxFile, each still going through Fail with the same messages. It returns the bytes. Load itself becomes ReadFile followed by LoadCompound, so existing callers behave exactly as before.

The engine's Open then calls ReadFile and LoadCompound itself and stores the bytes as the book's source. Saving patches those bytes and updates the source afterwards. A test should pin down that Load and ReadFile plus LoadCompound give the same errors and the same book.